Right now, if a player sends a client message too big to fit into a frame, such as a very long chat line, the whole game session ends. The connection reports a "does not fit into a frame" error and the socket closes. Nothing of that message was ever written to the wire, so the stream is still in a good state and there is no reason to drop the session. Only that one message should be lost. The problem should be logged, the connection should stay up, and later messages should reach the server as usual.

Today, when the protocol message queue is handed a message that is too large for a frame, the error goes out as a connection error. The live connection test proves it: sending a talk message with 65530 characters gives exactly one connection error containing "does not fit into a frame". The socket ends up unconnected, the server sees the client leave, and no new frame arrives. That treats a single bad outgoing message as if it had broken the stream. Yet the size check fails before any byte of the frame is written, so the encryption and framing state the server relies on is unchanged.

So the fix is to reject only the message. I want the framing path to log a warning with the same "does not fit into a frame" wording and return without writing anything, instead of raising the error that tears the connection down. I keep the text so the log stays searchable. Truncating or splitting the message is not an option: the server can't put a split talk message back together, and cutting it short would quietly change what the player said.

Edge cases: the dropped message must leave nothing half written behind, or the next frame would be corrupt. That is why a follow-up message needs to reach the server. Other places that call the framing code may also depend on the error path closing the connection. That still needs a look, so that "too large" is the only case that turns into a log-and-drop.

The test needs to pin down several things. Rename it to say the message is dropped and the connection stays. Use the log collector to check that the warning was emitted. Then send a short "after the long line" talk message and wait until the server gets a new frame. After that, assert that there are no connection errors, that the socket is still in ConnectedState, and that exactly one frame arrived beyond the count from before. That last check proves the oversized message contributed nothing to the wire.